When the service shuts down while a statement is waiting on a database that has frozen or been cut off, the wait can last indefinitely and the shutdown hangs. There should be a way, callable from another thread, to make the pending statement fail at once. The connection should then stay dead and never reconnect, so the service can end promptly.

Today PostgresConnection holds only the libpq pg_conn. A statement blocks inside libpq until the server answers, and isLost()/reconnect() only help after a failure has been noticed. A server that simply stops answering never produces that failure. The DrawStore interface now wants an abandon() callable from any thread, and the Postgres store will forward it to the connection. libpq's state belongs to the thread using it, so I can't touch pg_conn from outside. Instead I keep a copy of the socket descriptor under a mutex, and abandon() shuts that socket down beneath the waiting call. That makes the call fail immediately. I also set a flag so reconnect() returns false afterwards. Without it, the store's retry-on-lost path would reconnect behind my back.

The constructor moves out of line so it can record the socket. reconnect has to refresh the saved socket under the mutex, or refuse once the connection is abandoned. withoutPassword leaves this header, probably for its own header, which the store now includes. Tests should pin down that a blocked query returns promptly after abandon() from another thread, and that reconnect() then fails.